The session-state function EtatDe copies the machine's records (ROMs through ports) itself, field by field. The full-state capture does the same copies. The two lists can drift apart, and a record added to one could be left out of the other. Both captures should take their records the same way.

Today EtatDe builds its TEtatComplet by assigning each record slice from the machine in turn: Roms, Processeur, Memoire, Ecran, Clavier, Dsq, Arith, DisqueDur, Ports. For the printer it calls ImprimanteVue(m). CaptureEtat repeats that same run of assignments inline. The fix is to move that run into one shared routine that copies all the records into an existing state and leaves the rest of it alone. CaptureEtat calls it after filling in the info, the thumbnail and the drives. EtatDe calls it after setting Info.Modele.

There is one wrinkle. EtatDe wants the printer in its filtered view, not the raw record. So after the shared copy I apply ImprimanteVue to e.Imprimante, which needs ImprimanteVue to accept the printer state. Its signature takes a const TEtatImprimante&, and e.Imprimante is already a TEtatImprimante, so no conversion from TMachine is needed. The clock and the halt handling after that stay as they are. A test should check that EtatDe still yields the same records as before, with the printer in its filtered view.